Reading a header pair from an open package stream is currently hand-rolled inside the Lanternhollow header reader. Other header kinds need the same step. The stream should be read by exactly the pair's size for its kind, and a closed package should be reported clearly rather than parsed as empty bytes.

Today ReadLanternhollowHeader checks the tag and then reads pair.size() bytes into a local array sized kPairPrefixSize + kDescriptorSize + kLanternhollowRecordSize. It passes whatever arrived to ParseHeaderPair with HeaderKind::kLanternhollow. That is fine for one kind, but the read always asks for the Lanternhollow-sized record. Any other kind would either duplicate this block or over-read into the following data. I want one shared routine next to ParseHeaderPair that takes a ByteSource, a kind and the key file. It reads kPairPrefixSize + kDescriptorSize + RecordSize(kind) bytes, which the header comment calls 45 + N, and then parses them.

The buffer stays sized for the Lanternhollow record. That only works if it is the largest record, which I still need to confirm against RecordSize. If the source isn't open, the routine returns kNoPackage (311) up front. A short read simply hands fewer bytes to ParseHeaderPair, which then reports the error as it does now. The Lanternhollow reader switches to the new call, and the header gains the byte_source include and a declaration. Tests should cover a closed source returning 311, a short stream giving ParseHeaderPair's error, and the stream position ending exactly after the pair for each kind.